A note that a host sends on the very first frame after it starts the instance, or after it resumes it, does not sound like the same note played a second later. Settings the host applies before that moment are not yet in force when the note begins. This includes a program, a channel volume or an envelope changed while the instance was suspended, and volume, expression or NRPN envelope messages sent on the note's own frame. The note's level in its first block and over its whole length differs. Offline renders from the song's start therefore open wrong. The first note should sound exactly as a later one would.

Today every smoothed value in the engine state and in the MIDI mix slews toward its live value at a fixed rate per sample. That works while a song plays. At start-up or after a resume, though, the smoothed copy sits wherever it last was, or at zero. The drum test that checks slot values set while the channel is off shows this: the current volume and cutoff stay at 0.0 and then ramp up by 0.0003 per sample. A note on the first frame therefore begins at the bottom of a ramp. This holds even when the host set the volume or envelope before the note or on the same frame. The note is quieter in its first block, and with envelope settings still moving it can differ over its whole length.

My plan is for the host's resume to set a flag, settlePending. The first sample rendered after it then runs settleSmoothedValues, which copies every smoothed value, in both the engine state and the MIDI mix, to its live value. Events on that first frame must be applied before the snap so the snap catches them. Since nothing sounded while suspended, the jump is inaudible. I prefer this to a faster slew or a special case per parameter, because it covers everything at once and leaves the ordinary smoothing during play untouched.

One complication is the filter cutoff and its control terms (env velocity amount, env amount, LFO amount, keyboard tracking). These are moving to a per-voice filterControl that does its own slewing. So melodySettled should compare only the fields still smoothed at channel level. That means masking lanes 0 and 7 to 10 of the run of 16 floats starting at filterCutoff, and checking those offsets with static_asserts. I still need to confirm where each voice's control is initialised for a new note.

Several existing tests follow from this. The drum slot test must first render past the start-up, since the start-up now snaps. From then on it should expect the stored values to stay put while the channel is off, and the volume to ramp down from there by 16 × 0.0003 once the channel is on. The idle-rest test that moved the cutoff by NRPN should move the resonance instead (NRPN 98 = 0x21) and read filterResonance, because the cutoff is no longer smoothed on the channel. The mid-block message test for the cutoff should read stateLive's poly[0].filterControl.

The new test should render a note on the first frame and the same note one second later, then compare peak levels. It should compare both the first 512-sample block and the first 12000 samples, which is the note's length, and the two must agree within 0.5 dB. It covers three cases. The first is a plain start. The second is a resume after a suspend, during which the channel volume and the envelope's decay and sustain changed. The third has CC 7, CC 11 and the decay/sustain NRPNs on the note's frame. Chorus and reverb must be switched off globally, because their tails would otherwise leak into the later note. A floor check on the later peak keeps the ratio meaningful.

Edge cases to keep in mind: a resume with no changes should be a no-op, the snap must fire only once, and the resting-channel bookkeeping (settledMelody) should probably be invalidated or recomputed after the snap. That last point needs a look.